The chat files sheet in the sidebar's more menu reaches a process-wide shared file revealer on its own. It should use the revealer the app's desktop services own, so the program and tests control which revealer runs and none is hidden global state.

Today MainShellView takes only the AppState, and optionally a tab view factory, and calls attachMoreMenuSheets with the state alone. The chat files sheet it builds calls FileRevealer::shared() to reveal items and hands paths to openLocalFile without a revealer. So its reveal path is a hidden singleton that RootView and the tests can't choose. RootView holds no DesktopServices yet, but DesktopServices exposes fileRevealer(), so the clean route is to pass the revealer down by reference instead of adding another global lookup inside the sheet.

I'll make the revealer a required reference in both MainShellView constructors, documented as outliving the shell. There's no default, so every caller has to supply one. attachMoreMenuSheets forwards it, and its lambda captures it by reference, which is fine because the revealer outlives the shell. ChatFilesSheet stores it and uses it for opening, revealing, and showing the folder. RootView and the settings favourites test need updating. A test should check that the sheet's reveal and open actions reach the injected revealer.